The tray menu has no way to create a reminder or to change settings. To add one, a user must go elsewhere and make the page by hand. The menu should offer a New Reminder entry at the top and a Preferences entry next to Login and Start at Login. A reminder that has been asked for but not yet mirrored back should show up in the main window's list as waiting. Otherwise the user sees nothing happen and may add it twice.

Today awakeFromNib builds the ReminderTableModel from m_State.ReminderList and hands it to MainWindow. CreateStatusMenu connects a fixed set of plain actions (Refresh, Login, About and others) through a table of action and slot pairs. It then fills the tray menu, starting at RedoZevuviva and ending with the About, separator and Quit group. MenuActions now carries NewReminder and Preferences. The delegate has MenuItemNewReminderClick and MenuItemPreferencesClick, and a WaitingTitles that merges outbox page-create items with created titles the mirror has not delivered yet. None of this is wired into the menu or the model yet.

I'm adding both new actions to the existing pair table rather than writing separate connect calls, because their slots take no arguments just like Refresh or About. NewReminder goes first, followed by a separator, since it is the main thing a user does from the tray. Preferences sits after Login and before StartAtLogin, grouped with the account and setup items. The model reads its waiting rows through SetWaitingTitles, which gets a lambda calling WaitingTitles on the delegate. The model then pulls fresh titles on each Reload, and the delegate keeps ownership of the outbox and m_CreatedTitles. The lambda captures this, which probably holds because the delegate owns m_MainModel. The include of app_delegate.h also moves into the alphabetical block.

Tests should pin down several things. A queued title appears after the list's rows. It stays while only in m_CreatedTitles. It disappears once a reminder with that name is in the list. The menu order should be checked too, with NewReminder first and Preferences between Login and StartAtLogin.